The shared test-support header carries things its callers no longer need. There is a small path helper that wraps a temporary folder, along with the Qt and standard includes it pulls in, and the message recorder builds entries in a roundabout way. Trim the header so it holds only what the link tests use.

The support header defines an inline PathIn that takes a QTemporaryDir and a name and returns the joined path as a std::string. Because of it, every test that includes the header also gets QTemporaryDir and <utility>. The termios port tests were its only user I know of, and they can call map.filePath(...).toStdString() directly, with QTemporaryDir included in that test file. The helper adds a layer of indirection and saves almost nothing. So I'll drop it and both includes, and move the include to the test that actually owns a temporary folder. Before deleting it I still need to grep for other callers, and check whether anything else leans on <utility> arriving through this header.

While I'm in the file, RecordingMessageSink::ShowMessage pushes a braced pair. I'll switch it to emplace_back(text, icon). That should work as long as ShownMessages' element type can be built from those two arguments, which I need to confirm. Recorded messages stay the same. No new test is needed: the existing suites compiling and passing is the check.